Under LeakSanitizer, the death tests that check start-up failure report leaks when their forked child exits. The memory belongs to lookup threads in the parent that were not copied into the child. These are false alarms, and the leak check at the child's exit should stay quiet.

Today `expect_init_exits` runs its body inside `EXPECT_EXIT`. That forks a child from the test process, which by then has lookup threads running. Those threads hold memory that only their own stacks reach. After the fork only the calling thread exists in the child, so the leak check at the child's exit can't see those stacks and counts the memory as leaked. The child then fails on a leak report instead of on the exit status and message the test expects. The memory isn't actually leaked.

I'd rather not add a suppressions file or turn off leak detection for the whole binary, because the parent process should stay checked. LeakSanitizer calls a weak hook, `__lsan_is_turned_off`, when it decides whether to run its check. I can define that hook as an `extern "C"` function that returns a flag. The flag is false by default, and the first thing the death-test body does is set it to true. The hook has to sit at file scope, outside the anonymous namespace, but it needs to read the flag. So the flag gets a forward `extern` declaration in the anonymous namespace ahead of the hook, and its definition comes later next to `expect_init_exits`. Because the child is a separate process, setting the flag there never reaches the parent. A test run should show that the death tests pass under LSan and that the parent's own leak check still runs.